The test clip helper can only make H.264 clips at 10 frames per second, with their time stamps starting at zero and an optional quiet AAC track beside the video. That is not enough to test how a video task judges whether its input ended early. We need clips at a sparse frame rate, such as one frame every 5 s, and clips whose time stamps start later, so that the container's extent and the video's own extent differ. We also need a clip with no video stream at all. The existing calls must keep working unchanged.

Today `make_h264(name, seconds, audio_seconds)` builds an ffmpeg argument list. It uses a lavfi testsrc at a fixed 320x240 and rate=10, optionally adds a sine source encoded as 16k AAC, encodes with libx264 yuv420p on one thread, and adds `+faststart` for ".mp4" names. The outcome test in the other file now needs more. It needs a clip where the last frame's own duration ends the video, which means a frame every 5 s. It needs a clip whose time stamps run from 30 s to 40 s, so the probe reports a nonzero start. It needs an audio-only input, so that a task without a video stream can be shown to fail at once.

I could keep adding positional defaults, as in `make_h264(name, seconds, audio_seconds, rate, offset)`. But then calls like "every 5 s, no audio" would need filler arguments, and they would read badly. Instead I'll gather the extras in a small `H264Options` struct with defaults of zero audio, rate "10" and zero offset. Callers can then use designated initializers, for example `{.rate = "0.2"}` or `{.timestamp_offset = 30}`. The old three-argument overload stays and simply forwards `audio_seconds` into the struct, so existing callers such as `make_h264("audio.mp4", 10, 20)` keep compiling. I keep the rate as a string because ffmpeg takes it literally, and "0.2" should not pass through float formatting.

The offset goes in as `-output_ts_offset` after the video codec options, and only when it is above zero. The default run then produces the same argument list as before, and the clips stay the same on every run. One edge I should check is overload ambiguity. A call like `make_h264(name, 10, 30)` picks the int overload, and a braced initializer picks the options overload, so that works. For audio alone I'll add `make_audio(name, seconds)`, which encodes only the sine source as AAC. The ".m4a" or ".ts" extension chooses the container through `encode`.

The test should pin down several cases as completing, not failing. These are audio longer than the video in both mp4 and mkv, the offset mkv, the sparse-rate mp4, and a whole flv. Truncated inputs, including a half-cut flv, should fail with "The video input ended early". The audio-only input should fail immediately.